Today every diagnostic trace line in the player goes straight to stdout. They come from the magnifier window, the frame pacer, the card parser and the thread queue, all mixed together. There is no way to tell which part of the program wrote a line. There is also no way to send traces somewhere else, such as a log window or a test capture. Each trace should carry the subsystem it came from, and the application should decide where traces end up.

Right now roadkeep::Trace takes a printf-style format, checks g_enabled, calls vprintf and flushes stdout. In the zoom dialog the calls carry nothing that identifies them: the one in the constructor that logs "OnInitDialog()", the one in the destructor that logs "OnDestroy()", and the one on Escape. A consumer cannot filter those lines apart from the pacer's timing spam or the queue's "Pop Empty" messages. I am giving Trace a leading area tag. This dialog, like the full-screen area computation, belongs to the window area, so it passes roadkeep::kTraceWindow. The player, card and queue code get their own tags. I am tagging each call instead of adding a separate per-subsystem logger object, because it keeps every call site a one-line edit. It also keeps one global entry point.

Trace formats into a 512-byte buffer with vsnprintf, so a longer line is truncated rather than overrunning. It then hands the area and the line to a sink that the caller installs. The sink starts out null, which means nothing prints until someone installs a sink such as TraceToStdout. That probably needs to be wired up at application startup so current output is kept. A test should pin down three things: a captured sink receives the right area and text, a null sink prints nothing, and SetTraceEnabled(false) still suppresses output.